The decryption wizard pages still carry their user-facing text as their own literal strings. That covers the deletion choice names, the file filter, browse titles, "not found" messages, password error messages and captions. The same sentences are also typed out in the self-extractor, the key file dialog, the terminal dialogs and the preferences pages. Copies drift apart, and nothing can be reworded or translated in one place. The wizard's decryption pages should take every such message from the program's shared string catalogue. The visible wording and the printf-style placeholders must stay the same.

Today DecSourcePg, DecPasswordPg, DecFilePg and DecDestPg each declare their text as static constexpr char arrays inside the class. Examples are the five deletion names "Keep" through "Eradicate", the "Cryvan files (*.aes, *.aes.exe)" filter, "The password entered was incorrect.", "The input file is corrupt." and the "Cryvan" and "Cryvan Error" captions. Several of these are word-for-word repeats of text elsewhere. The standalone decrypter in the Sfx namespace has the same wrong-password, corrupt-input and administrator-key messages. KeyFileDlg says "File Not Found", the terminal code lists the same deletion names, and the preferences code lists all of them except "Keep". Nothing ties these copies together, so any change to one silently leaves the others out of date.

The project is moving to a single catalogue in app/core/Strings.h, reached through Text(StringId::...). The other files going through the same conversion already use ids such as WrongPassword, CorruptInput, AdministratorKeyError, AppName, NotFoundCaption and the Deletion* family. This file's messages should use those same ids wherever the wording matches. That way the self-extractor and the wizard print identical text from one entry. Messages specific to these pages, such as the source filter, the not-found text and the destination instructions, get their own ids.

I considered keeping the char arrays and filling them from the catalogue. That does not work, because the catalogue hands back a pointer and the arrays need their contents fixed at compile time. So every constant becomes a static constexpr const char* that is initialised from Text(...). This only compiles if Text is constexpr, and that is probably how Strings.h is built, since the self-extractor already uses it at namespace scope in inline constexpr. The type change has a consequence for callers. Any code that takes sizeof of these members, as EmergencyPasswordPg once did with kTooShortText to size a snprintf buffer, would now get the size of a pointer. I need to check the users of kInstruction and kBrowseTitle in DecFilePg, which carry '%s'. They must format through something like Format and must not rely on the array length. The same goes for anything that iterates kDeletionNames expecting exactly five entries; that count stays at five.

kMaxName and kMinPassword stay numeric and untouched. The catalogue entries have to reproduce the current wording exactly. That includes the '%s' placeholders in the DecFilePg instruction and browse title. It also includes the trailing "||" on the filter, which the file chooser probably depends on. The shared NotFoundCaption has to read "File Not Found" for both this page and KeyFileDlg, and it already does in both.

A test should check that each of these members compares equal, as a string, to its old literal. That pins the five deletion names in order, the filter with its terminator, and the formatted output of the '%s' messages once a file or folder name is substituted. It should also confirm that the wizard's wrong-password text and the self-extractor's kWrongText are the same pointer or at least the same string. That is what ties the two places together.